Several task-service test fixtures each repeat the same setup. They start the emulated cloud, point every service endpoint at it, and reset the override when they are torn down. This setup should live in one shared place, so that a new fixture gets it right without copying it, and so that a missed reset can't leak an override into later tests.

Right now DropboxById, DropboxPair and DropboxToGoogle each own a fakecloud::FakeCloud member. Each one calls EXPECT_TRUE(cloud.start()) and Endpoints::setOverrideBase with the cloud's baseUrl in its constructor, and clears the override with an empty value in its destructor. Three copies of the same lifecycle invite drift. A fixture that forgets the destructor would leave later tests pointed at a dead emulator. I'll put a small struct in the shared test-support header, next to linkedDrive. It holds the cloud, starts it and sets the override on construction, and clears the override on destruction. Fixtures then inherit it alongside LocalTaskRunner. That needs the FakeCloud include in the header.

I'm choosing a base class over a helper function because the fixtures still need to reach `cloud` directly to install services. Base subobjects are built before the derived constructor body runs, so the cloud is up by the time DropboxService::install is called. Each fixture then drops its own member, constructor lines and destructor. Existing tests should pass unchanged. That confirms the endpoints are still redirected and restored.